When the interpreter reports errors or warnings about a declaration, they appear only in the console output. The editor text shows nothing at the place the interpreter named. Users have to read the console, work out the line and column, and find the spot by hand.

The editor should underline each reported place with a wave: in the error colour for errors, in orange for warnings. Hovering over the place should show the message as a tooltip. It should be possible to step forward and back through the messages, and to jump from a console message to its place in the text.

The marks must stay correct as the text changes. They move when the user edits before them. They disappear when their declaration is edited, sent again, retracted, or the interpreter is reset. A replay keeps them.

Today the editor controller tracks one pending declaration in `m_pending`. When the verdict arrives through `setLastCommitSuccess` it marks the declaration green or light red and exchanges `m_pending` back to unset. Nothing records where inside a declaration the interpreter complained. Another part of the session is gaining a locator that collects `OLErrorLocation`s from a commit's answer, so the editor side needs to take a list of those and keep them. I will add `showMessages`. It attaches the messages to the pending declaration or, if the verdict already came, to the one last judged. That means remembering the judged range in a new `m_judged`. The from/to offsets are clamped into the declaration's length, because the offsets come from parsing output and may overrun. The list is kept sorted by location. That makes next/previous navigation a simple find from the cursor, wrapping at either end, and lets the drawing pass stop early.

Positions must follow edits. `contentsEdited` already carries position, removed and added. A small helper shifts a range when the edit lies wholly before it, unsets it when the edit overlaps it, and leaves it alone when the edit is after it. I apply it to both the message range and its declaration. A message whose declaration becomes unset is dropped, so editing anywhere in a declaration drops all of its messages, not only the ones touched. `m_judged` goes through the same helper, so late messages never attach to a stale range. Retraction needs its own drop. Everything from `m_evaluated.end()` to past the end of the storage loses its messages. That covers an edit in an evaluated declaration, which retracts it and those after it. `send` also drops messages overlapping the range being sent, since the new answer will speak for it. A replay goes through `send` as well, but it should keep the messages of declarations that were not edited. That needs a careful check in the test. `resetEvaluated` clears everything.

For drawing, the view already has extra selections, and the find bar sets them for its matches. If I set the waves independently, the two would overwrite each other. So the find bar's matches come in via `matchesShown` and are kept in `m_matches`, and one `showMarks` sets waves plus matches together. Putting every message into extra selections would be costly, because the view consults each one for every line it paints. So I restrict the waves to the viewport: from the block at the top-left point to `visibleEnd()`. That means recomputing on scroll and on viewport resize. I watch resize through an event filter installed on the viewport. Errors are added after warnings so they paint on top. The error colour follows the font attributes, so a recolour in `setFontAttributes` must redraw the marks too.

The tooltip uses the same filter on `QEvent::ToolTip`. `cursorForPosition` gives the nearest boundary, not the character under the pointer. If the pointer is left of that boundary, I step back one unit. I also require the pointer to lie within the boundary's line height, so that empty space below the text shows nothing. Several messages on one unit are joined, HTML-escaped and wrapped in a pre block. If there are none, the tip is hidden.

The header gets the `Message` struct, the `shownFrom`/`shownTo` console span used by `revealMessage`, and a `messages()` accessor for tests.

A test should evaluate three declarations: warnings on the first two, an error on the third, which fails. It then applies edits and compares what is drawn with what is kept. No edit keeps all three. Typing in the first clears everything. Typing in the second keeps only the first's warning. Typing before the third shifts its error. Deleting inside the third drops its error. Typing after all changes nothing. Navigation wrap-around, the tooltip, and dropping on resend and reset deserve checks too.